When the server listens only on loopback, its discovery responder still answers search broadcasts that arrive from other machines. Those machines then list a server they cannot connect to, because it accepts connections only from the same host. A server bound to loopback should stay silent toward remote searchers and answer only searches from the local machine. Searches on the same host must keep working as they do today.

TDiscoveryResponder keeps the address and port the server listens on, and Answer builds a reply for every valid request frame it finds in a datagram, using the sender's address. Answer has no check for whether the server can be reached from that sender. A server on 127.0.0.1 therefore advertises itself to the whole network. Remote clients probably get an address from the reply, possibly one chosen by route lookup such as RouteSource, that leads nowhere useful. Their server list fills with entries that cannot connect.

The simplest fix is a guard at the top of Answer. If m_serverAddress.isLoopback() is true and the sender is not a loopback address, Answer returns an empty QByteArray before it scans any frames. I assume callers already treat an empty answer as "send nothing", since a datagram with no valid request presumably yields the same result, but I still need to check ReadPending. I prefer this to filtering inside the frame loop or closing the socket. It keeps the rule in one place and leaves a local search fully working. It also costs nothing, because no frame is parsed when the answer is already known. Servers bound to a real interface or to any address are not affected, because isLoopback is false for them. I also tidy the formatting in this file along the way.

A test should check two cases. A server on loopback still answers a request from 127.0.0.x, which the existing loopback discovery tests already exercise. Answer called with a non-loopback sender, for example a private LAN address, returns nothing for a valid request frame. A third case is worth pinning down: a server on a non-loopback address still answers that same sender.